When a data file is found damaged more than once, each copy should be kept. Today every damaged copy is set aside under the same "<path>.bad" name, so a later one can replace an earlier copy that might still be recovered. The message should also name where the copy went.

The contract for LoadDataFile says a damaged file is kept aside as "<path>.bad", so that nothing written later replaces what may still be recovered from it. If it cannot be moved aside, it is held instead. That protects one damaged copy but not the next. If the file is damaged again, the move to the same name probably either replaces the earlier .bad file or fails, depending on how the rename behaves on the platform. In the first case an older copy is lost. This matters more now that more damage is detected: a count line with no number in the header list files, a team count with no number, or bytes after the last match.

I will pick the first free name in the order "<path>.bad", "<path>.bad.1", "<path>.bad.2", and so on. I prefer this to a timestamp because the names stay predictable and sort well. The message has to name the path actually used, since the user can no longer assume ".bad". If no name can be used or the move fails, the file is held as before. A test should damage the same file twice and check three things: both copies survive with their bytes intact, the second result names ".bad.1", and a gap in the numbering does not cause an existing copy to be overwritten.